When the receiver writes a client packet to the TAP, the server kernel's answer (a ping reply, an ACK) often waits for the TAP reader thread to wake up, which can take tens of microseconds. Round-trip latency suffers. The receiver should forward those answers itself while it spins, without fighting a busy TAP reader.

Today waitReadable(fd, spin) is a const helper. It polls the UDP socket and the stop fd, spinning for options_.idleSpin when `spin` is set and then blocking in poll. After a batch, the receive loop already tries, under a try-lock on outMu_, to send whatever the kernel answered inside the TAP write. But an answer that shows up a little later, while the receiver is spinning, is left for the TAP reader. That thread may be asleep, so the answer pays a wake-up.

I'll give waitReadable a second flag, takeAnswers, and add the TAP fd as a third pollfd that is polled only while spinning and only when the flag is set. The helper stops being const. Stop still wins first, then UDP readability. A ready TAP calls a new forwardAnswers(), which probably shares the existing try-lock path, so a busy TAP reader keeps the frames. The blocking poll stays on the two original fds. receiveLoop passes true. The other callers need a look so they pass false. A test should check that a ping through the tunnel gets its reply sent while the TAP reader holds outMu_ or sleeps, and that stop() still ends the spin.